When a script asks cvadmin to create an object somewhere its class cannot live (an NT user directly under Corp, say, or in a container that does not exist), the module today lets the creation dialog open and refuses only once the details have been typed. Scripts also get no clear signal. A creation refused before anything was shown should stop the script with an error line naming what was asked and where. Refusals after a cancelled dialog or a message the person read should keep returning the module's plain answer, as existing scripts expect.

Today RunCreation sets the parent container and runs the dialog no matter where the creation is asked. An NT user under Corp only fails at the directory add, with error -735 shown in a message box after the person has filled everything in. The create-dialog tests rely on that: one case types "pat" for an NT user in Corp and expects -735. The module is about to refuse such creations before the dialog opens, by checking the parent's base class. Accounts and groups need an NT domain or NT workgroup system as their parent. An NT system may not sit below another NT system or below an NT account, and a parent that cannot be read refuses too.

That moves the problem to the host. RunCreation now answers -1 with no dialog and no message. Cvadmin already prints the module's answer as a "| -1" line, but a -1 like this looks the same as a person pressing cancel. A script would carry on past a creation that never happened, and no one would learn why. The host needs to tell these apart: a -1 that came after a dialog or message was shown is the person's own decision, and a -1 with nothing shown is a refusal the script has to hear about. I still need to check how the host learns whether anything was shown, probably through what the prompter recorded during the command. When nothing was shown, the host should write "error | <line> | create <class> in <parent>: the module refused it and showed no reason", exit with status 1, and run no further commands.

I don't want to treat every -1 as an error, even though that would be simpler. Scripts have always been able to run "delete X; cancel" or "create ...; cancel" and get status 0 with the plain -1 answer. Changing that would break them. Keying on "nothing was shown" keeps those scripts working and only changes the silent case, which had no meaning before anyway.

The new sheet test pins the split. Three creations are refused before any dialog: an NT user in Corp followed by ls, an NT domain in the nonexistent Nowhere.Corp, and an NT global group under the account Mary.Sales.Corp. Each must give status 1 and the exact error text with line number 1. The out stream must still contain the " | -1" answer and must not contain "Admin | User", which proves the trailing ls never ran. Three more commands must keep status 0 with an empty err, though each still shows " | -1": an NT user in NTDOM.Corp then cancel, delete Mary.Sales.Corp then cancel, and move Mary.Sales.Corp Corp, which is refused after the person reads a message. Afterwards, ls Sales.Corp must still list Mary.Sales.Corp as a User, so neither the cancelled delete nor the refused move took effect.

In the create-dialog tests, the NT-user-in-Corp case can no longer reach the directory add. I replace it with an NT user named "Locals" in the domain, which collides with the local group and gives -709 after the dialog. A separate test then checks that each misplaced class answers -1 with no shown ids, covering both directions of the rule: accounts and groups under Corp or a missing parent, and NT systems inside the domain or a missing parent.

A few long lines in this test file also get rewrapped to fit the line width. That changes only the layout, and the tests behave the same.